The update controller carries duplicated logic and state. noteWritten repeats the lookup of an image's main and sub version that imageVersion already does, differing only in which image list it searches. A separate auto-end flag also just mirrors the autoProgram option. Behaviour should stay the same, with one place that answers "what version is this image" for any list, and no redundant copy of the option.

noteWritten builds an SImageVersion by hand. It looks the partition type up in builtInImages() for the unit's system and copies mainVer and subVer, leaving 0.0 when no image is found. imageVersion does exactly the same, but it is hard-wired to m_Images. The cleanest fix is to give imageVersion a parameter for the image list. I keep a one-argument overload that forwards m_Images, so existing callers need no edits. noteWritten then calls imageVersion(builtInImages(), type). The bridge-to-WiFi partition mapping stays where it is, because the lookup still uses the original type and only the storage key is remapped.

Separately, m_bAutoEnd is set from options.autoProgram and is never cleared, unlike m_bAutoStart. runUpdate can therefore read m_Options.autoProgram directly. This assumes m_Options holds the options passed to the constructor, which I should confirm. The field and its initializer go away. The QTimer include here looks unused now, though the constructor still creates a QTimer, so I need to check that it still compiles. Tests should pin down that versions recorded after writing match the built-in images, including the bridge-to-WiFi case and the 0.0 case when no image exists. They should also confirm that signalFinished(100) fires only when the sequence succeeded under auto-program.